The yamux session tests that involve time run on real timers with very short limits. The stuck-write test uses 50 ms and the keep-alive test uses 20 ms and 50 ms. These tests are slow and can be flaky, and they can only check that the session ends eventually, not that it ends exactly at the limit and not before. The keep-alive test also never shows that answered pings keep the session alive. I want these limits checked on virtual time. Writes now hand the caller's buffer to the session instead of copying it, so I also need a test proving that a writer which reuses its buffer as soon as Write returns loses no byte.

Today AStuckConnectionWriteEndsTheSession builds a session over a StalledStream with a 50 ms ConnectionWriteTimeout. It opens a stream, awaits Wait() and expects connection_write_timeout. KeepAliveEndsTheSessionWhenPingsGoUnanswered reads one SYN ping from the raw peer, never answers it, and waits for keepalive_timeout. Both depend on the wall clock. Neither can assert "not yet at limit minus a little", and neither covers the harder paths: a session closed while its last frames, probably the GoAway, sit in a hung write, or a run of answered pings followed by silence.

The tunnel client tests already have a FakeClock whose sleepers wake only when the test calls Advance, and which polls the io_context between wake-ups. I'll move it into a shared support header and alias it in the tunnel client tests, so both suites use one class. The session then takes it through its config's Clock. I considered keeping real time with tighter margins, but that only trades flakiness for slowness and still can't pin the exact moment. With virtual time the stuck-write test can do everything synchronously: Poll so the writer takes the SYN and first ping and hangs, optionally Close, Advance 10s minus 1 ms and check IsClosed matches whether we closed and that the connection isn't closed yet, then Advance 2 ms and check the session is closed with session_shutdown or connection_write_timeout and the connection closed. I run it both ways in one test under SCOPED_TRACE.

The keep-alive test is trickier because the raw peer talks over real sockets. Only the session's timers are virtual. So I drive real I/O with bounded run_one_for loops, using a helper that gives up after a fixed number of iterations instead of hanging. A background coroutine reads frames, counts SYN pings, and answers with an ACK of the same length while a flag says so. It stops on the version 0xff header the helper probably yields at end of stream. The first ping comes at start and measures the round trip. Each Advance of 30s should produce exactly one more ping, and the session must stay open while answers arrive. After answering stops, one more interval yields the fourth ping. The session has to survive 10s minus 1 ms and then end with keepalive_timeout 2 ms later.

The new write path stores pointers into the caller's span, with a WriteOp counting unwritten pieces. Write must therefore not return until every piece is on the wire or has been dropped through Forget. A test should make any early return visible. Each writer fills its buffer from a seeded generator, and right after Write returns it refills the buffer with the next bytes and scribbles 0xa5 over the rest. A premature return then sends wrong bytes, which an FNV sum catches.

Sizes are random up to 300 KiB, so some writes exceed the window and get split and held. I use 24 streams in both directions with 640 KiB each way. Readers use random read sizes and sometimes sleep briefly, which keeps window stalls happening. Server-side streams map back to their client index by ID / 2, since client IDs are odd.

Afterward I check for every direction: no write error, a read end of eof, exactly kEach bytes received, and matching sums. A running counter lets the driver wait for all coroutines before closing the streams.